The header offers two ways to get the current timestamp. One returns a heap-allocated std::string, and the other returns the fixed-size text in place and never throws. Keeping both is redundant, and the string form quietly allocates on every call. I want the allocating variant gone so that callers use the in-place, noexcept form and convert to a string only when they really need one.

Today `current_timestamp` only wraps `current_timestamp_text()`: it copies the view into a std::string, so every call allocates while the cached-prefix work is the same. The header comment calls `current_timestamp` the entry point for the per-thread cache, and the clock_reading comment describes the wall-clock reading as the one behind it. Both comments need to name `current_timestamp_text` once the wrapper goes. I am keeping `cached_timestamp`, the string form that takes a chosen clock_reading, because it serves checking specific instants rather than the live clock. I am also keeping `timestamp_from_epoch` alongside its in-place counterpart, since this task is only about the current-time pair.

Removing the declaration breaks every caller. The definition in the implementation file has to go too. The benchmark should hold a `timestamp_text` directly, which makes its allocation count reflect the non-allocating path. The tests can build a std::string from `.view()` and keep their checks as they are: the trailing 'Z' under a different TZ, and the 27-character regex form with the cache behaviour within one second. Any other callers in the project still need a search.